When a join gives up on a disk that stopped answering and cannot cut its partial append back, it keeps its undo record so the damage can be repaired later. The sweep never looks at that record while the same process runs, because it skips everything carrying its own pid, so the partial append stays until a restart. Records are also judged only by pid and timestamps, which can mistake a reused pid. The sweep should reclaim a record of this process once no run holds its lock, identify a record's maker exactly, and let the join keep a record it could not settle.

Today `Sweep` drops every parsed leftover whose owner pid is `getpid()`, and `SweepOne` first asks `OwnerGone`, which calls the owner gone when `kill(pid, 0)` fails with ESRCH or when the process now holding that pid started after the item was made. Only then does it open the item with `O_NOFOLLOW | O_NONBLOCK`, check that it is still the same inode and type, take a non-blocking exclusive `flock`, hand a `JoinUndo` record to `takeBack`, and remove it. That is fine for a copy's or a new output's temporary, which has no contents of its own, but a join record kept by a join that gave up on a hung disk belongs to this very process and so is never swept while we run. Comparing a wall-clock start, built from `CLOCK_REALTIME` minus `CLOCK_BOOTTIME`, against file times is also only approximate.

A record has contents, so it can name its maker exactly: pid, the raw start ticks from field 22 of `/proc/<pid>/stat`, and the boot id. I split the parsing out of `ProcessStart` into `StartTicks`, which returns the ticks as they are. `ProcessStart` keeps doing the wall-clock conversion on top of it, and the parse now also insists that `from_chars` consumed the whole field. `BootId` reads `/proc/sys/kernel/random/boot_id` once and caches it, returning an empty string if the text has a space, since a record holds it as one word. `MakerGone` says gone when both boot ids are known and differ, or when the pid is free. If either the recorded or the current start is unknown (0, or unreadable), the process counts as the maker, because wrongly deleting a live join's record is worse than keeping one too long. `ThisProcess` is read on each call, since a forked child is another process. `MakerText` and `ParseMaker` write and read "pid ticks bootid", with "-" for an unknown boot id, and `ParseMaker` rejects anything not whole or with a pid outside `pid_t`.

The sweeper cannot read the record format itself, so `Plan` gets a `makerOf` callback. `takeBack` returns a `TakenBack` holding a note and a keep flag, so a join that still cannot repair the output leaves the record where it is. For records the order changes: open and lock first, because the maker is only known from the contents. I factor the open-verify-lock sequence into `OpenLocked` so both paths share it.

`RecordMakerGone` decides once the lock is held. With no maker, as for a first-form record or a missing callback, it falls back to `OwnerGone`, but never for our own pid. A first-form record can't have been written by us now, and I would rather not guess. If the maker's pid is ours, it is gone when it equals `ThisProcess()`: we hold the lock, and a run of ours still using the record would hold it. It is also gone when `MakerGone` says so, as when the pid's start ticks differ. Any other maker goes to `MakerGone`.

In `Sweep` the self-skip stays for temporaries and opens up for `JoinUndo`. The uid check, the kept-items check, and the final identity recheck before removal all stay in place. The join side also has to change: it writes the second record form with a maker line and still reads the first. The header comment needs to describe the new rules.

Tests should cover these cases. A record kept by this process is swept once its lock is free and left alone while another descriptor holds it. A record naming a live pid with different start ticks, or another boot id, is swept. A maker with start 0 is kept. `ParseMaker` round-trips `MakerText` and rejects truncated text, a zero pid or a trailing space. A first-form record is still judged by times. `takeBack` returning keep leaves the record in place while its note is still reported.